Reading input through a descriptor that only accepts whole aligned blocks, such as a file opened with O_DIRECT, does not work reliably: the read buffer may not be aligned, reads near the end of the file ask for a length that is not whole pages, and after the final short read the reader asks again from an unaligned offset and is refused. Separately, after a short read on FUSE, NFS or procfs, the next window reads the same bytes again. Both kinds of input should be listed correctly, without re-reading.

Today, when `fill_window` decides a read should be dense, it moves `window_start_` back to the page containing `position_` and asks for twice `last_request_`, at least a page and at most `window_size`. The length is clamped only to `addressable_end - window_start_`. If the previous window ended partway into that page after a short read, the new window starts at the page boundary again and reads those bytes a second time. `last_request_` is also set to `longest_chunk_header` after a lone header read, and starts at `page_size`, so the doubling does not have a clean starting point.

My plan is to make `last_request_` the span a dense window covers, counted from `page_start`, and to reset it to 0 after a lone header read. For ordinary files, the window starts at the later of `page_start` and the old `window_end`, and asks only for the rest of that span, so it still ends on a page boundary. When `aligned_only_` is set, the start must stay at `page_start`. The readable length must also be rounded down to whole pages. In the read loop, once an aligned-only read has returned something, a short read means the file has ended. Another `read_more` would come from an unaligned offset and fail with EINVAL, so I skip it. I need to check how `read_more` and the rest of the loop behave if the rounding leaves nothing to read at the tail.

O_DIRECT also needs the buffer itself aligned, so the header should declare `window_` with `alignas(page_size)`. Tests should read a file through O_DIRECT whose size is not a multiple of a page. They should also check that after a short read the next request starts where the data stopped.